An adventure check needs to know every picture that the adventure's objects use, both the initial shape and the current one. Today nothing reads an object's reply into its locations and shapes. Without that, the check cannot report object pictures that are missing or wrong.

Today this file parses the adventure data reply in readAdventureData, which requires a fixed count of lines. There is no parser for the reply that Velorin::object returns. That reply is probably an "Ok" status line followed by the initial location, initial shape, current location and current shape. I want a small reader that returns nothing when the reply is not ok or has fewer than five lines. Otherwise it returns two location/shape pairs, each line trimmed with trimLine. A lambda over the starting line keeps the two pairs built the same way.

I am not putting error text here as readAdventureData does. The caller, Velorin::objectPictures, just skips objects it cannot read and lists the initial shape, adding the current shape only when it differs. The header needs the two new structs, and velorin.cpp needs to include this header. A test should cover a short reply, a reply that is not ok, and trimming of the lines.